An install run builds each ticket's payload URL from the global `sim_info.release_dir` at the moment the ticket is made on the engine thread. If anything changes `release_dir` while a run is up, later tickets point at a different release than earlier ones, or the thread reads the string while it is being written. The run should fetch every payload from the release that was current when it started, whatever happens to the global afterwards. The header's promise about what may change during a run should say the same.

Today `ticket_url` takes a row, a disc number and a disc path, and prefixes the row's suffix with `sim_info.release_dir` read fresh on each call. `make_ticket` calls it on the engine thread, so the global is read long after `build_pipeline` has returned. The header comment covers this with a rule: neither the rows nor `release_dir` may change while a run is up. That rule puts the burden on every caller that touches `release_dir`, and nothing enforces it. The disc path is already handled the way I want: it lives in the run record and is updated under the run's lock when a call says the disc moved. I will treat the release directory the same way.

I will give `ins_install_run` a `release_dir` string and fill it in `build_pipeline` straight after constructing the run, before `size_folder_archives` and before the engine thread starts. The comment on `folder_archive_kb` says it is filled before the engine thread starts and read only afterwards. `ticket_url` will take the run itself and read `run.release_dir`, `run.disc` and `run.disc_path`, marked `NIM_REQUIRES(run.lock)` because disc and disc path can change under that lock. Passing the run rather than adding a fourth loose parameter keeps the call site in `make_ticket` short. It also lets the lock annotation cover the disc fields. Caching the URL prefix once would not work, since the disc path can still change mid-run. I also need to check that `make_ticket`'s callers hold `run.lock`, or the annotation will fail. The header comment must drop `release_dir` from the list of things that may not change and say the run uses its own copy.

A test should start a run, change `sim_info.release_dir` mid-run, and check that all ticket URLs still carry the original directory. It should also check that a disc change still takes effect on the next ticket.